The editor's GUI tests each carry their own copies of the same helpers: clicking a row in the element list, answering the file dialogs, answering the message boxes, and writing or reading documents. Every copy differs slightly, and the accented-path and start-up behaviour is covered unevenly. I want these test files to share one set of fixture helpers. I want the accented-path tests folded into one scenario that goes from the command line through Open, Save As and Export. I also want a test that a file name split across several arguments is opened as one path and that the texture list is ordered sensibly.

Right now this test file defines its own ClickListItem, which clicks the centre of a row's rect in Lista1. It also defines a DialogAnswers struct that installs itself as the FileNameAsker, hands out queued paths and records only the folder each dialog opened in. The recovery tests have their own RecoveryBoxes, Fill, WriteElements and ReadElements. The mouse-editing tests have their own Press, Key and AddCube. The fixture's RecordingBoxes only knows Warning and a yes/no Confirmation. Every file has grown its own answering machinery, and that is why the copies drift.

I'll move these into EditorFixture.h. RecordingBoxes gains saveQuestions, a saveAnswer defaulting to Cancel, and a deque of recovery answers that falls back to Later once empty. Confirmation there simply returns true. A RecordingFileDialogs keeps every FileNameQuestion whole, not only its folder. It takes answers from a deque of paths, where an empty deque means cancelled, and it reports the folder the dialog was left in. The document helpers become inline functions in the header. In this file I then drop the QListWidget, FileNameDialogs.h and DocumentFile.h includes and use the fixture's ClickListRow, Key, Pick and files. Opening a menu item through Pick('A', action) goes through the menu the way a user would, instead of calling trigger() directly. This file still uses QListWidget directly, for example the greyed-rows test, so the fixture header includes it.

The two accented-path tests share a setup and differ only in how the path arrives, so I'll merge them. The file now lives inside the "pasta ç" folder from the start, which lets the directory count check look at that folder alone. Because the command-line part deletes one element and saves with Ctrl+S before the dialogs run, the counts after Open and Save As become kSampleElements - 1. Save As must still default to the document's folder, and I'll check that through files.questions[1].folder. Export must still write both the .obj and the .mtl files.

The broken-file branch also gets stronger. I select a row first with ClickListRow(3), then open the short file. The document should end up empty with no selection, so a failed open does not leave a stale selection pointing past the end. The warning must still name the file with its Latin-1 byte 0xE7.

The new start-up test writes "my room.zobj3d" with two cubes and passes the path as two arguments, dir.file("my") and "room.zobj3d". It pins down four things: the document opens with two elements, fileName is the joined path, the title shows the plain name, and Lista1 has two rows. It also checks CTextura: the first item must be "<nenhuma>", and after it the extension groups must never go backwards, with .jpeg before .jpg before anything else. The extension is compared case-insensitively. The check does not tolerate an empty texture folder, since the ASSERT demands at least two items.

The remaining uses of ClickListItem in the texture and invisible-element tests switch to ClickListRow with the same row numbers. Nothing else in them changes. I'll probably also want to check the recovery and editing files that lean on the shared fixture, to make sure their old names line up with the new fields, such as questions becoming saveQuestions.